The Project menu and the project file dialogs always show English text, even though the rest of the window is being prepared for other interface languages. "Save…", "Read…", "Default" and the "Project files (*.xml)" filter are plain literals, so a translator cannot reach them and a user who picks another language still sees English here. These strings should become translatable like the other user-facing text, so the whole window can appear in the chosen language.

Right now BuildProjectMenu passes bare string literals to AddMenuItem for the Save2, Read2 and Default1 entries. SaveProject and OpenProject both take their filter from ProjectFilter, a QStringLiteral in an anonymous namespace. None of these go through tr(), so lupdate never picks them up and no translation can replace them at run time. Elsewhere in the window the same conversion is underway, for example the position label, and a language choice is being added to the general panel, so this file has to follow along.

I want to wrap each menu caption in tr() inside the TForm1 member function, so the context is TForm1 like the other window strings. The filter needs more care. A namespace-scope constant is initialised before any translator is installed, and it lies outside TForm1, so calling tr() there would either freeze the English text or need QT_TRANSLATE_NOOP plus a later lookup. It is simpler to drop the constant and call tr("Project files (*.xml)") at each of the two dialog sites. The source text stays identical in both places, so translators see a single entry. The "*.xml" pattern sits inside the translatable string. A translator has to leave it as is, or the dialog stops matching project files. That is worth a translator comment later. The object names "Save2", "OpenDlg" and the "xml" default suffix stay untranslated on purpose.

A test should check that with no translator installed the menu captions and filter text are exactly as before. It should also check that the save dialog still selects .xml files and still appends the xml suffix.